The T-SQL parser accepts type lengths far above what SQL Server allows, such as char(9000). It also recurses without any bound on deeply nested parentheses or long NOT chains. Oversized lengths should fail with error 131 and the server's message, and excessive nesting should fail cleanly with error 191, matching SQL Server, instead of passing or exhausting the stack.

At present the type-length branch reads the number token as the length and goes on to the optional scale, with no upper bound. The recursive descent functions parseQuery, tableSource, parseExpression, parseNot and parseUnary call themselves for each parenthesis, sub-query, NOT or sign, so 500 opening parentheses or 500 NOTs nest the C++ stack that deep. I'll give the Parser a depth counter plus an RAII guard that increments it on entry, throws TsqlSyntaxError 191 once it passes a fixed maximum (128), and decrements in its destructor so that an unwinding throw still restores it for every fully constructed guard (the guard whose constructor throws never runs its destructor). Putting one guard at each recursive entry point is cleaner than counting parentheses in the tokenizer, because NOT chains and unary sign chains involve no parentheses at all.

For lengths I'll throw 131 when the value exceeds 8000. I'll also reject any digit string longer than five characters, so a huge literal can't overflow toLongLong and slip past the check. The message quotes the length text and the type name. The tests should pin down char(9000), 500 nested parentheses and 500 NOTs, each with its exact error number and message.